The game holds more memory than it needs for its whole run. Just to show its window icon, it brings in every image format plugin Qt has. Threads that Qt borrows to scale the splash's large title picture sit idle for about half a minute after their work is done. At startup it also searches the system's fonts for the pause screen's typewriter face, even in a game that never pauses. I want these startup costs gone or made brief, with no visible change to the icon, the fonts or the splash.

Today `windowIcon` calls `QIcon::addFile` for each file in the window-icon resource folder. A picture requested by file name makes Qt offer the file to every image format plugin it finds, and each plugin then stays loaded for the rest of the game. A shared `readPng` in the pictures code fixes this. It names the format and turns off auto-detection, so Qt's own PNG reader handles the file. I'll have the icon use it through `QPixmap::fromImage`, the same way the views now show their pictures. One edge needs a look: `readPng` gives a null image for anything that isn't a PNG. If the folder ever holds another format, that size quietly drops out of the icon, so I should confirm it only holds PNGs.

The global `QThreadPool` keeps its idle threads alive for half a minute by default. Qt lends them for scaling a large picture, which happens a few times at start and seldom afterwards. Each idle thread keeps its own stack and memory. Setting the expiry to 1000 ms in `installLook` frees them a second after their work instead. If more work comes later, the only cost is starting a new thread, which is cheap next to those scaling jobs.

`warmFonts` currently ends with a loop over `kRoles` that builds `QFontMetrics` for any role whose font names another family. This forces the typewriter face to be sought among the system fonts at startup. I'll remove that loop and rewrite the comment on `fontsOfTheLook` to say why the typewriter is left out. According to that comment, the pause window built ahead while the menu waits for a click (Ahead.h) looks the font up itself. I still need to check that it really does. A test should check that `QThreadPool::globalInstance()->expiryTimeout()` is 1000 after `installLook`, that `windowIcon()` lists one size per file in the folder, and that `readPng` returns a null image for a file that is not a PNG.